The engine harness only loads the start page, waits for "harness:done", optionally captures the view and visits a failing URI. That leaves the engine's browser commands untried outside the full application: navigating to another page, back and forward with their history state, reloading without the cache, clearing the cache, the editing commands (select all, copy) and opening the developer tools. I want the harness to be able to go through these commands in order against the content directory and print what the engine reports after each one. Regressions in these commands should then show up in the harness output.

Today the harness works entirely from events. WVBrowser1NavigationCompleted prints the result and injects a completion script. When Finishing is set and a failure has not been seen yet, it records the failure. The page decides when its own checks are over, and after that the harness captures and ends. None of the engine's command methods are called anywhere here. So Navigate after the start page, GoBack, GoForward, CanGoBack, CanGoForward, ReloadIgnoringCache, ClearCache, ExecuteEditingCommand and OpenDevToolsWindow get no coverage from the harness at all.

The commands depend on each other. Back only makes sense once a second page has loaded, and forward only after back. So I treat a successful NavigationCompleted as the clock and advance one step per completion, using a counter CommandStep. The alternative would be a fixed sequence of timers. That would race the loads and test timing rather than the engine. Steps one to three print the state left by the previous step: Source() plus the CanGoBack/CanGoForward flags. Then it fires the next command, whose completion drives the following step. I only advance on Success, so a failed load stops the walk instead of misreading history.

Three commands do not end in a navigation, and I handle each one differently. For the reload I set a marker on window before calling ReloadIgnoringCache. After the reload completes, a posted message reports whether the marker survived. A real reload gives a fresh window, so the output should read "reloaded yes". ClearCache has no observable result here. Calling it checks that it does not crash or disturb the page. Select all and copy write to the system clipboard asynchronously, so I wait 500 ms and then read it with gtk_clipboard_wait_for_text. I print "(nothing)" when the clipboard is empty. The developer tools open in a separate window, so after another 1500 ms I ask the WebKitWebInspector whether it has a web view, print open or closed, and quit the main loop.

Some edge cases need care. The walk relies on the pages loaded by the default and by file:///cmd2.html completing exactly once each. A second completion for the same navigation would move the counter on early. That is worth knowing, but the printed sources would make it visible. The default branch of the switch ignores any completions that arrive after step four, for example one triggered by the devtools. Commands mode also keeps the existing ExecuteScript completion message, so the per-page output stays the same as before. The timer callbacks take the harness as gpointer and reach the engine through it. The harness lives for the whole run, so that pointer stays valid.

Other changes follow from this. main needs to accept --commands as a flag with no value, placed next to --dark before the value-consuming ++I. The usage comment and the header description need to describe the new mode. The content directory used for this mode needs a cmd2.html next to index.html, since the harness serves files from that map. I probably also want some selectable text on the pages so that the copy has something to report.

A test should run the harness with --commands against such content and check the printed lines in order. After the navigate step it should show cmd2.html with back 1 and forward 0. After back it should show index.html with back 0 and forward 1. Forward should bring back cmd2.html. The posted message should read "reloaded yes", the copied text should match the page text, and the devtools line should say open. The process should end on its own without needing --timeout.